UTF-8 encoding and decoding are written out three times: in the Windows-1252 rich-text helpers, privately in the Latin-1 converter, and inside the JSON reader's string parsing. The copies are close but not the same. Only the rich-text encoder turns surrogates and values past U+10FFFF into U+FFFD, and the rich-text decoder repeats the validation that the Latin-1 code already does. A fix to one copy can miss the others. I want one shared implementation that all three use. Rich-text reading must still take malformed bytes as 1252.

Today `richtext::appendUtf8` encodes a code point and replaces surrogates and anything above 0x10FFFF with 0xFFFD. `richtext::nextUtf8` decodes one sequence and checks the lead byte, the length left, the continuation bytes, the overlong minimums, the range and surrogates. On any failure it moves on by one byte and returns `cp1252ToUnicode` of the lead byte. The Latin-1 file has a private `nextCodePoint` with the same checks and the same minimum table. It returns false without touching `i` and only adds `len` on success. The JSON `Parser::utf8` is a third encoder with no replacement step.

I'll move the strict decoder and the encoder into a shared qrd UTF-8 header. `nextUtf8` then becomes a thin lenient wrapper: call `qrd::nextCodePoint`, and if it fails, read `s[i++]` as 1252. That only works because the strict decoder leaves `i` alone on failure, so the lead byte is still at `i`. The shared version has to keep that contract. Like both old decoders, the wrapper still reads `s[i]` with no bounds check, so callers must keep `i` below the size.

For the encoder, the rich-text reader's font names and body text should use the shared one. I need to check that it still turns surrogates into U+FFFD, which the old header comment promised. JSON already rejects lone low surrogates before encoding, so the replacement rule does no harm there. The `appendUtf8` declaration leaves `cp1252.h`, and its comment now describes only the lenient reading. Any other callers of `richtext::appendUtf8` probably need a look.

Tests should pin down these decoder cases:
- Overlong, truncated and surrogate-encoded sequences each advance one byte and give the 1252 mapping. For example, 0x80 gives U+20AC.
- Valid sequences at each length boundary decode and advance fully.

They should also pin down these encoder cases:
- The outputs at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.
- A surrogate input becomes U+FFFD.
- JSON `\u` surrogate pairs still come out as four-byte UTF-8.